Several source files have lines that run past the project's line-length limit and trailing comments that are out of alignment, so the formatting is inconsistent and probably fails a format check. Bring them into line with the project's formatting rules without changing behaviour.

In DataPanel::saveDataSource, the code trims the combo box text and writes it with m_registry.SetRegString under LocalMachine, settingsKey() and dataSourceValue(). It then emits dataSourceSaved with the value read back through GetRegString. The write sits on a single line that is too long, and so does the read-back call inside the emit. The same overlong pattern appears in the value_or fallback in ImportCommands::importInvoices. It also appears in several places in the invoice poll test: newRow data rows, a CREATE TRIGGER statement, a QVERIFY2 call, and comments that are misaligned after QCOMPARE lines.

I will only rewrap the arguments across lines, in the style the formatter produces. I could pull the repeated key and value lookups into locals to shorten the lines, but that is a code change, and I want this to be formatting only. Keeping it that way makes review trivial. The registry read-back stays exactly as it is, and so does the order of the write and the emit. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should probably leave these files untouched.